In a "-y" run, where one message goes to each address of a file, the connection can be lost. If reopening it fails, or it is lost again, or the run is ending, every message not yet sent is reported as one failure. That happens even when the reason is temporary and the account is set to queue. In that case those messages should be queued for later delivery, with a single notice of how many were queued, so they are not lost.

OneMessageEach::Send walks the file, and when SendLine says stop or the application is terminating, it calls ReportNotSent with only the line number. ReportNotSent classifies the failure. An unknown reason counts as temporary, worded "426 Timeout" or "connexion perdue". It then reads the rest of the file to count the lines and reports a single failure for the range. Nothing is kept for later, because only a number reaches it. So I'll give the class an optional LaterDelivery pointer, nullptr by default so existing callers are unchanged. ReportNotSent will take the whole Address instead of its number.

When there is a queue and the failure is temporary, a new QueueFrom queues each remaining line. It resolves each address the way sending would, so a bad address still fails on its own as a permanent failure rather than going into the queue. If queueing throws, QueueFrom reports what was already queued, adds the queue error to the reason, and returns the line that failed. The old failure summary then covers that line and the rest.

Permanent failures are never queued. The caller builds the queue only for an account with queue set, a one-message-each run, and no user named on the line. OutcomeReport needs a Queued count.

Tests should cover queueing after a lost connection, no queueing on a permanent failure, bad addresses inside the queued range, and a queue error partway through.